The build generates factory presets from the table in presets.txt, but nothing checks that each generated .vstpreset actually holds the parameter values its line lists. A wrong title, a mis-mapped parameter ID or a generator bug could ship presets that silently differ from what the table promises. We want a test that checks each listed preset against its table entry, matching parameters by their user-visible titles. It should also confirm that loading a factory preset and saving it again with the tool gives back an identical file, so the shipped files are stable.

The test fixture already renders the tool with arguments, reads a preset's controller state, and inspects individual parameter values through StateValue. The existing test restores a short state from a preset, but nothing in this file covers the factory presets that the build writes into PRESET_DIR from the table at PRESET_TABLE. Those two paths probably need to be passed in as compile definitions by the test build, so I still need to check that they are defined for this target.

The table refers to parameters by title, the way a user would, not by numeric ID. Instead of hard-coding a title-to-ID map in the test, which could drift, I will build it from the tool's own `--list-params` output. That output looks like fixed-width columns. I will read the ID from columns 7 to 16 and the title from 19 to 50, trimming trailing spaces. I will skip the header line (the one containing "index") and any line shorter than 52 characters. Because the column offsets are brittle, I will assert that "Compressor Threshold" maps to 16 right away, so a layout change fails loudly instead of producing an empty map. This needs `<map>`.

For each non-comment, non-empty table line, the name is everything before " |". The settings sit between the first and last '|' as semicolon-separated "Title = value" pairs. I trim leading spaces from each key. `stod` handles the spaces around the value. I will require that every key is a known title, so typos in the table fail, and compare each value against the stored state within 1e-9. Each preset file must also have a controller state of kStateSize. SCOPED_TRACE with the preset name makes failures readable.

Finally, each preset is run through `--preset ... --save-preset`, and the output must match the original byte for byte. That round trip catches differences between the generator and the tool's own writer. The test also counts the presets and expects 6, so that a table which loses or gains lines has to be updated here on purpose.